When an alarm fires but writing its "TIMED PULSE" message into the perch's spool fails, the alarm is still dropped from the list, so the reminder is lost for good. A failed write should keep the alarm so that it fires at a later step once the spool accepts it.

Right now fire_expired_inline treats every due entry as fired, whatever happens to its spool write. A failure prints "[FIRE-ERROR]" on standard error, still adds to `fired`, and leaves the entry out of `remaining`. The header comment says so openly: a fired alarm leaves the list no matter what, so it fires only once. That means a spool that is unreadable, or a perch path blocked by a plain file, loses the alarm. I want an entry to leave the list only after its message is stored. On failure it stays in `remaining` in its original order, next to the entries that are not yet due, and `fired` does not count it.

The drain probably rewrites the list only when something fired, so a failure with nothing fired leaves the file alone, which is correct here. That still needs a check in drain_due_into_cache. Tests should cover two things. First, a blocked perch reports `fired` as 0, keeps all three entries in order, and still emits one error line per due entry. Second, after a corrupt spool.db is removed, a later drain stores the message and empties both the cache and the list file.